The Japanese catalogue does not name calibration consistently. The calibration panel's title says エネルギー校正, but other translated texts that speak of calibration either use the other word, 較正, or leave the word out altogether. A Japanese user reading a refusal notice or a log message may not connect it with the panel they were using. Every Japanese text about calibration should use 校正, matching the panel, and none should use 較正. There should be a check that keeps it that way as new messages are added.

The translation test already checks that the Japanese catalogue is in the resources and that the startup translations install correctly. Apart from seeing that a translation comes out in Japanese, it never looks at what the catalogue says. New notices are coming in, such as the inner-product search refusal that names the panel's fields in the panel's own words. Because of that, the wording of calibration has to match the panel title. Otherwise "calibration not started" in Japanese will read like a different thing from the window that refused.

Checking individual strings one by one would only cover the messages I think of today. I would rather read the .ts source through the test support's catalogue reader and walk every context and message. The rule for each entry is simple. No translation may contain 較正. Any source text that contains "calib", matched case-insensitively, must translate to something containing 校正. I also pin CalibCtrl's "Calibration" to exactly エネルギー校正, because that title is the name everything else follows.

There are two edge cases. First, a source text may mention calibration only as part of a longer identifier-like word; the case-insensitive "calib" match covers both "Calibration" and lower-case forms. Second, if the reader parses nothing, every loop passes vacuously. To guard against that, I count the calibration entries and require more than ten of them.

Before this passes, the .ts file itself needs a pass. Every existing 較正 has to become 校正, and calibration texts that leave the word out need it added. The test reads the file from VK_SOURCE_DIR, so the build has to define that for this test.